When the record stops turning, or the input is cut to silence, the timecode decoder keeps reporting the last speed it measured. Its timecodes-per-second count also stays at its last value, so a stopped hand or a dead input looks like a record that is still playing. Reverse play has the same problem: no frames are read backwards, yet the count never falls. The speed should drop to zero soon after the peaks stop. The count should drop to zero once no frame has been read for a second. Both should recover when play resumes. Separately, the window start should not overflow on very long streams.

Today the decoder only touches `speed` and `timecodesPerSecond` when something arrives. `frameRead` publishes the frame count when a tps window closes, and speed comes from measured peaks. If nothing arrives, both values keep whatever they last held. A record the DJ has stopped, an unplugged cable, or a record running backwards, where no frame is read, all leave stale values in place. The UI and anything keyed on these values then think the platter is still spinning.

I will add a check that runs at the end of every `processBlock`, after `timeBase` has advanced. If the newest peak in `history` is more than 50 ms old, or `history` is empty, speed becomes 0. If no frame has been read since reset, or the last one is more than a second old, `timecodesPerSecond` and `framesInWindow` become 0. The decoder needs to remember `lastFrameTime` and whether any frame has been read. I prefer this to adding idle branches inside the per-sample tracking. It runs once per block at little cost, and it also covers a block that is entirely silent, where no per-sample event ever fires. The cost is that the rule has block granularity, so every test threshold where a value must already have dropped to 0 needs one `blockSeconds` of slack.

While I am in `frameRead`, `tpsWindowStart` is an int32 of milliseconds. Past 2^31 ms the cast overflows and windows lose their length. I will widen it to int64, add the matching lock-free static_assert, and update the probe's return type. A FrameDecoding case just past 2^31 ms should check that the start truncates to 2147483658 and that a window still counts two frames.

For the Movement tests, `decode` gains optional `silentFrom` and `silentUntil` arguments. Any block whose span overlaps that interval is zeroed before the decoder sees it. The generator keeps running, so this models a cut input under a record that is still playing. The reverse test now reverses at 1.3 s instead of 0.5 s, so that a whole tps window of forward frames has closed first. Before the reverse plus 0.9 s the count must be positive. Past the reverse plus 1.0 s plus a block it must be 0, since nothing is read backwards. The final position bound moves with the later reverse point, to 5.0 plus reverseAt minus 0.9. That probably assumes the generator starts at 5.0.

The new test runs two cases, a programmed stop and a silence cut, both from 1.2 s to 2.4 s. In both, speed must be exactly 0 from 50 ms plus a block after the stop. The count must be 0 past one second plus a block. After resuming plus 0.15 s, speed must be back near 1.0 and the final reading must show a positive count. I check the position within one frame only for the programmed stop. During a cut the truth moves on while the decoder hears nothing, so I am less sure how quickly the position settles, and the resume checks for the cut are limited to speed and count.

Elsewhere, LiveDecoding expects speed near 1.0 for every reading. Once play ends, the stop rule will report 0, so that assertion should only apply while the position is more than two frames short of the end. The header comment on the getters should state the new semantics. Other callers that assumed speed stays at its last value probably need a look.